The compiled-text code uses two words for one thing. The header comments describe each insert as a "conversion": "the conversions of that format", "a whole conversion", "Length of the conversion". The code calls the same string `spec` everywhere: the `Insert` field, the parameters of `TypeCode` and `IsPrintfConversion`, locals in the scanner and decoder, the `CheckSpec` helper, and the test helpers. Readers have to work out that a "spec" and a "conversion" are the same text, "%" through the conversion letter. The wanted outcome is a single word, "conversion", used the same way in the code, its comments and the tests, with no change in behaviour.

Today each `Insert` holds a `spec` string view that runs from "%" through the conversion letter. `SplitFormat` fills it from the format. `DecodeReordered` reads it as a NUL-terminated string and passes it to `CheckSpec`. That helper checks four things: the text starts with '%', it ends at its first letter from `kConversionLetters`, its star count matches `stars` and is at most 2, and `TypeCode` agrees with `type`. `TypeCode`, `ScanConversion` and `IsPrintfConversion` all take or build a local named `spec`. Their doc comments, the error messages ("conversion does not start with %", "conversion not terminated") and the function names already say "conversion". The naming is the only thing that disagrees.

The fix is to rename, not to re-document. One option is to keep `spec` and add comments saying "spec means conversion". That leaves two terms in place and repeats the gloss at every use. Another is to rename the error messages and comments to "spec", but those are the public vocabulary. They appear in the format description in the header, where flag 0 stores "the conversion specification NUL-terminated". The messages may also be matched by callers or tests, which I still need to check. So the code follows the prose. In the header I shorten "conversion specification" to "conversion" so the layout comment uses the same single term.

The rename covers the `Insert::spec` field, the parameters of `TypeCode` and `IsPrintfConversion` in both the declarations and the definitions, the locals in `CheckSpec` and `ScanConversion`, and `CheckSpec` itself, which becomes `CheckConversion`. Its leading comment and the inline comment about the compiler ending at the first conversion letter change to match. `CheckSpec` sits in an anonymous namespace, so renaming it affects only this file. The `Insert` field is in the header, so every reader of `insert.spec` elsewhere has to move too. I'll search the project for `.spec` on inserts rather than assume this file and the test are the only users.

The test helpers use the same word. `Print` takes a `spec` string that it passes to `snprintf`. `ExpectedFormatting` has its own local `Insert` struct with a `spec` member, plus a `spec` local cut out of the text. I rename those as well so the test reads like the code it checks. Their logic stays the same: the star values, the argument values and the choice of `Print` overload by letter and long modifier.

Edge cases are about not changing meaning by accident. Every comparison must survive exactly. That includes `conversion.size() < 2`, the `find_first_of(kConversionLetters, 1) != conversion.size() - 1` check, the `insert.stars > 2` bound, the `long_mod` test on the second-to-last character being 'l' or 'L', and the `i + 1 == conversion.size()` end check in `IsPrintfConversion`. The lambda `at` captures by reference and now reads `conversion`, so it must still clamp to '\0' past the end. No other identifier in these scopes is called `conversion`, so nothing gets shadowed. Line length grows in the `long_mod` expression and a few others, which may need reformatting.

No new test is needed, because there is no new behaviour. The existing suite should pass unchanged, and that is the real check. It should cover decoding both in-order and reordered forms, the error strings from a malformed reordered form, `ScanConversion` returning 0 for a long double conversion or more than two stars, and `IsPrintfConversion` on the accepted length letters. If any test compares error text, it keeps passing, because the messages are unchanged. A build of everything that includes the header will show whether any `insert.spec` use remains.